Computing raw byte-difference runs between an expected and an actual buffer is slow on large projects. It walks every byte, even though most of the project is identical to what its fields rebuild. The diff should skip over long equal stretches quickly, and the reported runs should stay the same.

RawRuns steps through want one byte at a time and compares each byte with have. When it finds a mismatch, it grows a run that merges later differences that fall within kJoinGap. In the usual case the two buffers are almost entirely equal, so nearly all of the time goes to per-byte compares that find nothing. I want to jump past equal regions in fixed blocks using memcmp, which is much faster than a scalar loop. Before each per-byte check, the loop advances i by 256 while a whole block fits and compares equal.

The bound check i + kBlock <= want.size() keeps memcmp inside want. It probably relies on have being at least as long as want, which the existing indexing already assumes. After skipping, i can land exactly on want.size(), so I test for that before reading want[i]. Continuing there then exits the loop cleanly. Run building and joining stay as they are, so the output should not change. A test should compare the result against the plain byte loop for several cases: a difference right after a block boundary, a difference in the final partial block, buffers whose length is an exact multiple of 256, and fully equal buffers. The last case should return an empty array. The `<cstring>` include is needed for memcmp.